When a root key holder runs the sign step on a keys file, the tool asks for the root key and its passphrase and signs without ever showing what is being signed. Holders are often on separate machines and never meet, so each one signs blind. Before the root key is read and the passphrase prompt appears, the tool should print what the holder is about to sign: the keys file's version, its expiry, and the fingerprints of the signing keys it names. That way a holder can stop before signing something wrong.

Today `Sign` checks that there are three positional arguments: the keys file, the root private key and the output. It then reads the passphrase file if one is given, reads the private PEM, and builds the signer with `Signer::FromPem`, which prompts for the passphrase when no file was given. Only inside the call to `SignKeysFile` does it read the keys file, bounded by `kMaxKeysFileBytes`. Nothing about the file's contents reaches the holder. The holder's only chance to refuse comes before the passphrase is entered, so any description has to be printed before the key is loaded, not after signing.

I'll read the keys file once, at the very start, with the same `kMaxKeysFileBytes` limit. I parse it with `ParseKeysFile` and print a header naming the file, then one indented line per item. Those lines should come from a shared summary helper so they match what the check tool's new summary mode prints about the keys file. I'll call it `KeysFileLines` and give it the current time through `UtcNow`, probably so it can show how far off the expiry is. The same bytes then go to `SignKeysFile`. That means the holder signs exactly the bytes that were shown, even if the file changes on disk in between. I flush stdout before the passphrase prompt so the summary is really on screen when the prompt appears.

One edge case: a keys file that fails to parse now fails before the key is touched. That seems right, but I should check that `ParseKeysFile` throws an error the existing handler reports cleanly. The top comment needs to describe the new order. A test should pin down three things: the version, expiry and fingerprints appear before any key read, a malformed keys file stops the run without writing a signature, and the signature still verifies against the bytes that were read.